Two failures of the safe file writers need fixing.

When a file with a second name is written in place and the write fails partway (a failed sync, or a file size limit as set by `ulimit -f`), the file is probably left holding part of the new content. It should end with either all of the new content or all of the old. If even the old content cannot be put back, the caller must be told that the file may be damaged, not just that the write failed.

A file size limit should be reported as "File too large" with the failure status. It should never end the program, and the old file must stay whole.

A FIFO reader that takes only small amounts at a time should not be reported as stalled. Only a reader that stops taking anything should be.

Today the writers block only SIGPIPE around their writes, in `PipeSignalBlock`. It blocks the signal in the calling thread and records through `raised()` that a write raised it. When it ends, it takes that signal with `sigtimedwait`, unless one was already pending before. SIGXFSZ gets no such handling. The test helper `FileSizeLimit` hid this by setting SIGXFSZ to `SIG_IGN`, so tests saw EFBIG while a real program under `ulimit -f` is probably killed. I am removing that from the helper so the limit behaves as it does in the programs. The writers then have to handle the signal themselves. I am generalising the block into `WriteSignalBlock`. It blocks both SIGPIPE and SIGXFSZ, records which signals were already pending, and afterwards takes only the new ones. I am not ignoring the signal process-wide, because that would change a disposition the process owns. Growing the file by truncation can raise SIGXFSZ too, so the block has to cover that path as well.

For the in-place case, the existing table row "in place, failed sync" expects EIO and WriteFailed. But `FailingSync` makes every sync fail, and that includes the sync that would confirm the restored old content. Once the writer puts the old content back, this row must expect a new result, `RestoreFailed`, with the reason `WRITE_RESTORE_FAILED`. Its message reads "its old content could not be put back: the file may be damaged". I am keeping `WriteFailed` for a failure that was recovered, because callers need to tell the two apart. The table test computes the expected result from `c.err`. Doing that keeps the existing rows readable.

The new in-place test runs cases in a child process, using a hard link so that the write happens in place. The cases cover old content longer than the new, a first sync that fails under a 5000-byte limit, new content of 12000 bytes beyond that limit, and every sync failing. The hard part is old content that lies beyond the limit. Rewriting those offsets would itself fail with EFBIG. So the restore probably has to put back only the bytes the new content overwrote, and must not cut the old tail before the new content is synced. `FailingSync` needs a failure count (with -1 meaning every sync) so that only the first sync can be made to fail. After each case the file has to equal the old or new content as the result says, and the directory has to hold only the two names.

The FIFO problem is a pipe-specific one. A writer polling for POLLOUT is woken only once a page is free. A reader taking 256 bytes every 60 ms frees a page only after 16 takes, roughly a second, which is longer than a 300 ms patience. So the writer wrongly reports the reader as stalled. The fix is to check the queue with FIONREAD at regular intervals while waiting, and to treat any shrinkage as progress that restarts the patience. Simply raising the patience would only move the threshold. A reader that really stops must still end in `WRITE_FIFO_STALLED`.

The FIFO test shrinks the pipe to one page with `F_SETPIPE_SZ` and writes three pages. It runs the reader on a thread, which is why `<atomic>` and `<thread>` are needed, and it guards the run with a watchdog. It checks that the slow reader receives every byte with `Done`. It also checks that a reader which stops after 20 takes gets `WriteFailed`. It restores the patience to 1000 before joining the thread.

Beyond the library itself, the export program needs an end-to-end test. With a 2048-byte limit it must exit with status 1 and print "File too large", keep the old database whole whether it is hard-linked or not, and leave nothing beside it.